When a burst-gated DMR pattern is selected, the symbol FIFO and the burst timing are started before the pre-fill has been written. The up-converter's clock runs from the first word of a running FIFO, so if the writer is held up for a few symbols while the rest of the pre-fill goes in, a gap opens in the symbol stream. Every later slot then lags the burst windows, and its end is cut off for as long as the pattern runs. The FIFO should start only once it holds the whole pre-fill, and later refills should be unaffected.

Today `SetPattern`, for any code other than `kIdleCode`, calls `generate_pattern()` `refillCount_` times. The first of those calls sees `firstFrame_` set, so it runs `FirstFrameStart()` and clears the flag. That programs the burst timing and starts the FIFO. Only then does it write the first frame's symbols, and the remaining frames follow. The FIFO is therefore running from its first word while most of the pre-fill is still being written. Because the up-converter's clock runs from that first word, any stall in the writer turns into a permanent offset between the slots and the burst windows.

One option is to move the start to the end of the first frame inside `generate_pattern`. That still leaves every later pre-fill frame racing the running clock, so it does not fix the problem. Instead I'll split the frame-building body of `generate_pattern` into its own `BuildFrame()` and declare it in the header. `SetPattern` then calls `BuildFrame()` `refillCount_` times into the stopped FIFO, calls `FirstFrameStart()` once, and clears `firstFrame_`. `generate_pattern` keeps its `firstFrame_` check in front of `BuildFrame()`, so any other route that reaches it with the flag still set behaves as before. After `SetPattern`, refills still do not reprogram the burst timing. The playback branch moves into `BuildFrame` unchanged, including its rule that a switch to playback waits until the pattern has been set. I should check that this rule still holds when it runs before `firstFrame_` is cleared. The idle path does no pre-fill and is left alone.

In the existing burst-timing test, the comment should now say that the delay, gating, threshold, interrupt and start writes come once the pre-fill is written.

A new test should cover patterns 0, 1, 2, 4, 5 and 6. Pattern 3 is probably the idle code. For each pattern it should check these things:
- It finds the first write to the control register at 0x29D00018 that sets bit 0 after one that cleared it.
- It counts data words to 0x29D0001C written before that start; this must equal 14 × 18, which is also the total.
- Burst enable is 1 and `FirstFrame()` is false.
- A following `generate_pattern()` writes exactly one 18-word frame and no control writes.